A run chart can have up to kMaxRunRings rings, but there is no way to see the whole chart at once. The surface only shows it at 100 %, and drawing every cell of a chart that large, zoomed out to fit the window, would take far too long. I want a fitted, zoomed-out view that paints quickly: a coarse picture of the cell colours, with texts left out where they would be too small to read. At 100 % it must look exactly as it does now.

Today the labels source offers forEachIn and labelAt. RunChart builds every cell through makeLabel, which always fills in cellText. That is fine for the area a window shows at 100 %. The surface is now gaining a zoom (scale_, offset_, a minimum scale that fits chartBounds into the view), and then the visible area can become the whole chart. For 300000 rings that is roughly 600000 by 600000 cells, and visiting each one is hopeless. I considered painting through forEachIn and letting the painter scale it down, and I considered keeping a prebuilt downscaled image. The first costs just as much. The second needs a lot of memory and has to be rebuilt whenever the labels change.

So the source gets a bounds() call and a forEachSampled(area, unitsPerPixel, minFontHeight) call. By default forEachSampled falls back to forEachIn. RunChart overrides it and merges k by k cells, where k = max(1, 2·unitsPerPixel/cellSize). That gives about one block per two pixels, and each block takes the colour of its first cell. Texts are dropped when fontPixels_ is below minFontHeight or when k > 1. Blocks start at multiples of k from the centre, so panning does not make the pattern shimmer. The last row and column are clipped to the outer ring so that no block sticks out. When k == 1 and texts are wanted, it simply calls forEachIn. makeLabel needs a flag to skip the text. The bounds side, (2·rings−1)·cellSize, must still fit in an int.

The test should pin down several things at kMaxRunRings. The bounds must be square with the expected side. A fit of about 500 pixels must visit between 200² and 260² blocks, with no text, all inside the bounds. At scale 1 with no font limit, the sampled visit must equal forEachIn exactly.